The mesh draw test fixture builds its own temporary mesh and animation packages from the generated catalogue. It does this in its SetUp, and it puts the shipped data paths back by hand in TearDown. Other render tests that need the same generated content would have to copy this boilerplate, and each copy could drift, for example by restoring different default paths. The setup and restore steps should be shared render-test helpers. Then any fixture can switch to generated packages and back in one call each, with the same behaviour everywhere.

Today MeshDrawTest::SetUp keeps a function-local static folder. The first time through, it creates a temp folder and packs GenerateMeshFiles and GenerateAnimationFiles into mesh.pkb and anims.pkb with WritePackage. After that it points SetMeshPackagePaths and SetAnimPackagePath at those files. TearDown hardcodes "data/mesh.pkb", "data/mesh_patch.pkb" and "data/anims.pkb" to restore the defaults. Nothing here is specific to mesh drawing, and that is why it is awkward to reuse.

I'll move both halves into the shared render test support as UseGeneratedMeshPackages and UseShippedMeshPackages. The fixture then calls one in SetUp and the other in TearDown. Its includes of Catalogue.h, PackageWriter.h and TestSupport.h move with the code. A test base class would also work, but free helpers let any fixture opt in without changing what it inherits from.

One subtlety is the assertion. ASSERT_TRUE inside the lambda only returns from the lambda anyway. In a free helper returning void, EXPECT_TRUE states that more honestly, and a failure is still reported. The static folder stays, so the packages are generated once per process and shared by every caller. Its name becomes the neutral "generated-meshes" because it no longer belongs to one fixture. The restore still has to run in TearDown even if a test fails, so fixtures keep pairing the calls. Existing mesh draw tests should pass unchanged. It is probably worth checking that a second fixture sees the same package paths and that TearDown restores the shipped ones.